Closing the main window while the account grid holds a new row that cannot be written, such as one with no description, quietly throws the row away and closes. The user loses what they typed without being told. Closing should instead keep the window open and keep the row, with the same "Please enter an account description." message. Once the user drops the row, closing should work as usual.

Today OnTreeSelChanging ends the cell edit and, if the grid has pending changes, vetoes the tree change when m_grid->Commit() fails. The close path probably just discards the pending row, which is why the test expects window.Close() to leave the account count at 4 with no new message. I want a close through the close box to check the pending row the way the tree change does. If the rules refuse the row, the close is vetoed with the rule's message, and the row stays pending. I also want a way to ask the record rules quietly. ValidatePendingRow(false) fits, but the rules fill in defaults and may touch the database (a budget line). So the host gets a CheckPendingRow that runs the validation inside a Transaction that is never committed. Whatever the rules change is rolled back, and the real write redoes it inside the transaction that stores the row. The tree handler uses the same check before Commit, so it stays silent there, because focus leaving the grid has already shown why.

The test should drive ClickCloseBox rather than Close(), since a vetoable close is the point. It should assert that the window is still shown, a third message with the description text appears, and the grid still has pending changes. After EndCellEdit and CancelPendingRow, a second close should succeed, and the account count should still be 4.